The multiply test for combining variables checks only the numerator's combined name (zVariable), its power, and the denominator's power. It never checks the denominator's combined name (nVariable). A comment in the test already claims the denominator combines the same way with the operands' names swapped, but nothing enforces that. If multiplying digits ordered the denominator's variables wrongly, or dropped them, no test would catch it. The test should pin the expected denominator name for each case alongside the numerator name.

Right now multiplyCombinesVariables builds two Digit operands with the variable names and powers a, aPower, b and bPower from the data table. It multiplies them and compares r->zVariable to name, r->powerOfZVariable to power, and r->powerOfNVariable to power. The comment says the denominator combines the same way with the names swapped, yet r->nVariable goes unchecked. The stated behaviour can therefore regress silently. I want the test to state the expected denominator name outright.

I'll add a denominatorName column to the data rather than deriving it in the test body, for example by reversing the name string. A derived value would just restate the assumption. An explicit table shows the expected result for each row. For "different variables side by side", x times y gives a numerator of "xy", and the swapped order gives a denominator of "yx". The "like variables add powers" row keeps "x", the one-sided rows keep "x", and the empty row stays "". The single-sided and empty rows matter because swapping must not invent or lose a name when one operand has none.

The power check for the denominator stays as it is, reusing power. Only the new QFETCH and a QCOMPARE on r->nVariable join it. If the multiply code doesn't actually swap, the "xy"/"yx" row will expose it. I'd then need to look at the operation's implementation instead of adjusting the expectation.